Today a write run locks a script folder in a way that anyone who can merely read the folder can take. Another user can then keep the owner's runs waiting and finally refused. Only the people who may write the folder should be able to hold or block its lock. A run that has nothing to back up should leave no stray backup folder behind.

Right now FolderInUse::Enter takes only the folder, the host and the wait limit. The backup folder is opened lazily, when the first backup is made. Judging from the new test's note, the lock itself is an flock on the folder, so any reader can hold it. I want the lock to be a file inside Nosk_backup that only the folder's writers may open. That means Enter must open the backup folder, making it if need be, before it takes the lock. It also needs the script about to be read, so that when no backup folder can be made the failure names that script. The Driver passes open.location.listed for it. I store the entered folder in a new folder_ member. BackupFolder gains Made() so the run knows it created the folder. When a run made Nosk_backup only to lock it and put nothing in it, the run removes that folder again on leaving.

This changes where faults show up. On a full disk or an immutable folder, the first failure is now "Can't lock the folder". An unprivileged user gets "backup could not be made" before any script is read. Directory listings now include "lock". The fchmod ordering in the shared-folder test shifts, because the backup folder and the lock file are each chmodded first. Tests should pin down the lock file's mode for each folder mode, that a reader can neither open the lock nor make the owner's run wait, and that an empty backup folder is removed.